Integer options and settings are read by several separately written parsers that disagree on leading spaces, signs, trailing junk and overflow. The same text should be accepted or refused the same way everywhere, so that mistyped values fail clearly instead of turning into surprising numbers.

ParseInt currently calls strtol in base 10 and rejects empty text, trailing characters, and values outside ±2147483647. It never looks at errno, though. Where long is 32 bits, an overflowing input clamps to the edge of the range and can still pass the bounds check. strtol also skips leading whitespace quietly, while the thread-count parser next door refuses a leading space or sign. The real cause is that every file has its own strtol or strtoll wrapper, each with its own small rules. So rather than add an errno check here and leave the others as they are, I want to route ParseInt through one shared integer parser from a new cdiParse.h. It uses the signed form and keeps its own ±2147483647 bounds before narrowing to int.

The same helper has to replace the parsers in the thread count, memory limit and cgroup reading, volume loading, command-line options, and temporary-file name checks. The callers that only take non-negative numbers use its unsigned-only mode. I still need to check exactly what the signed mode does with a leading '+' or whitespace. A test should pin down "", " 5", "+5", "-5", "12abc", "2147483647", "2147483648", and "-2147483647", all through ParseInt.